Each builder test's setup repeats the same four-step preparation by hand. That covers test-mode standard paths, the settings folder, the 96-dpi screen and the folder for kept templates. Some tests already omit the keep folder. The preparation should live in one place so every builder test is set up the same way and future changes need one edit.

Today each builder test's initTestCase enables QStandardPaths test mode, points AppSettings::Set_StoreDirectory at its own temporary folder, and fixes ReportScreen::setDotsPerInch at 96. Two of the tests also call ReportTemplateFile::setKeepFolder, and two do not. Those last two therefore keep whatever keep-folder state is current, which is probably empty, but it is not stated. I will put one inline helper in the shared test header next to keptTemplates. It takes the settings folder and the keep folder and does all four steps. The header then needs reportscreen.h and QStandardPaths.

A helper with a default keep folder would be shorter. Passing QString() explicitly, though, makes the "none kept" case visible at each call site, and it puts every test into a known state. Each test's initTestCase then calls the helper. cleanupTestCase still clears the keep folder where it did before. Behaviour should stay the same, so the existing tests passing unchanged is the check. The tests that never set a keep folder before deserve a look, to confirm an explicit empty value does not alter what they expect.